In the exported DXF, the layer 通芯符号 (grid-line symbols) is assigned ACI colour 7, the same as layer 0. That makes the grid labels indistinguishable from default geometry when the drawing is opened. The layer should be written with colour 5 so the grid symbols stand out.

The round-trip test in `TEST(Dxf, ARealReaderAuditsItCleanAndReadsEveryEntityBack)` writes a DXF and has a real reader audit it. It then dumps every entity plus a final colors line, and today that line expects `0=7,建具断面線=1,通芯符号=7`. So the writer currently gives the grid-symbol layer colour 7, which is the same colour as layer 0. 建具断面線 already gets its own colour, 1, so the fix is only to give 通芯符号 a distinct value of its own, 5. The layer-to-colour table in the writer probably needs that one entry changed. I still need to check whether the value is hard-coded where the layer table is emitted or comes from a shared mapping.

Layer 0 and 建具断面線 should keep their current colours. The test's expected colors line is the right thing to pin down, because it is read back by an independent reader rather than inspected in our own output. I will update the expectation to `通芯符号=5` and leave the TEXT entity expectations untouched.